The same axis-angle quaternion construction and radian wrapping are written out twice, once in the rond code and once as private helpers (axisAngle, wrapAngle) in the vell parser. Keeping two copies risks them drifting apart. The math layer should offer one shared version that both use.

Today the rond namespace defines quatFromAxisAngle and wrapRadians in its own source file. The vell parser keeps its own anonymous-namespace copies, axisAngle and wrapAngle, with the same bodies, plus local kTwoPi and kPi constants. Each builds the quaternion by normalising the axis with vec3Normalize, then taking sine and cosine of half the angle through detmath::sincos. I want one definition in the quaternion header, next to quatFromYaw. The implementation goes beside quatToMatrix. The header will need LVec3.h, because the signature takes an LVec3.

Wrapping probably moves to a Radians header. I still need to check that it supplies wrapRadians, kTwoPi and kPi in a form vell can use. After that, vell's call sites in parseRotation, applyEvent, turnOnto and drawRotation switch to the shared names, and both rond copies go away. The behaviour has to stay bit-identical, including the degenerate cases: a zero axis, and the exact-π turn in turnOnto. A test should check that quatFromAxisAngle returns the same floats as the old helper for a few axes and angles, an unnormalised axis among them.